At large display scales, or on a small screen, the "whose number" window can come out taller or wider than the screen. Its bottom then falls off the edge, and the buttons at its foot (Close, restore registry and the rest) are out of reach. The window should never be larger than the free area of its screen, and it should not stick out past that area. When everything does not fit, the contents should scroll, so every control can still be reached.

Right now WhoseNumberWindow puts all its rows straight into a QVBoxLayout set on the dialog itself. That covers the number row, the town-code checkbox, the answer column, the registry caption and text, and the button row. So the layout's minimum size becomes the dialog's minimum size, and nothing stops the window from growing past the screen. A shared helper, fitOnScreen, now exists. It shrinks a top-level window, frame included, to the screen's available geometry and moves it back inside. Calling it alone is not enough, though: a layout on the dialog would keep the minimum size above the room left.

So I will move the layout onto a plain body widget and place that in a QScrollArea, which becomes the only child of an outer layout with zero margins. I use setWidgetResizable(true) so the body still stretches to fill a large window. I use NoFrame so nothing changes visually when there is room. I set Qt::NoFocus on the scroll area so Tab order through the controls does not gain an extra stop. I give the body and the scroll area object names so tests can find them. The scroll area is the same approach the about window is moving to.

In showEvent I call fitOnScreen(this) after QDialog::showEvent, so the frame has a chance to be known. The helper treats it as none before the window is mapped. A test should shrink the available room, or use a window larger than it, and check three things: the dialog stays within availableGeometry, the scroll bar appears, and scrolling brings m_btnClose into view.